The recorder learns who sits where by running a full client engine, with its own seeded random source and sound options. It drains every queue the engine fills just to throw the contents away. The recorder should only follow seating from the lines it hears, using the same reading of those lines as the client. That keeps record headers matching the client's seats without dragging in the whole engine.

At present the Recorder holds a SeededRandom and a ClientEngine through unique_ptrs, and its constructor turns sounds off. For each line, follow() frames the raw text and hands it to received(), pumps until the engine is idle, then empties outgoing messages, chat lines, sounds, message boxes, tally calls and joins without acting on any of them. start() reads myseat and each SeatView's label_playername from the engine's ClientState. That is a whole UI engine used only to track seating. The summary code is also moving to decode lines through a client mirror, so the recorder should share that lighter model.

I'll hold a client::Mirror by value. follow() will pass it protocol::decodeWireText(raw) through hear(), and start() will read myseat and seating[i].name. Seats whose holder is Nobody still give an empty name. The forward declarations and the <memory> include go, and the mirror header is included directly. A test should check that header seats and ownSeat still match what the client shows, including for a late arrival's catch-up.